When a competitor is entered on the day, the station appends them to Startlst.dat. If that write fails, or the file was edited by hand after Quilo read it, the operator needs a clear Japanese message. The second case must also leave the file untouched and say to restart Quilo.

The messages header holds Japanese strings for other write failures: the settings file not written, the change data not saved and lost at the next restart, and start-up failure. It has nothing for the start list, so the entry desk's Ok cannot refuse a row with a proper text. I am adding two messages. One is a plain "start list could not be written". The other says Startlst.dat was rewritten after Quilo loaded it, that nothing was written so hand fixes are kept, and that the operator should restart Quilo before taking entries. I refuse here rather than merge or overwrite, because an overwrite would silently wipe an organiser's hand edits. Detecting the change probably means comparing the file against what start-up read; that logic still needs a look.

The long message uses \r\n like the dialog texts. quilo-report's --add-entry turns each \r\n into a space before printing and returns 2. Tests should pin down both refusals. After an outside edit, the message must appear and the file must stay byte-for-byte the same. An unwritable file must produce the plain message.